The end-to-end tests for the polar-station run check too little. The detail points sit only a few metres to a few tens of metres from their stations, so scale, prism and index errors barely move them. Heights in the cadastral file are never checked. The repeated-run test does not show that the report holds both runs. The blocked-token test cannot tell a missing report from an empty one. The report is opened under a name whose case may not match the file the program writes. I want these tests tightened so they catch real regressions, and made shorter to read.

The generated-survey test places six detail points around each new station with offsets like 9.1·k − 20 and 30 − 11.3·k. That puts them roughly 8 to 37 m away. At those ranges an addition constant, a ppm scale or an index correction of 0.003 changes coordinates by amounts close to the tolerances, so a wrong sign or a dropped correction could pass. I will spread the points to about 23–110 m, using 27·k − 60 and 90 − 34·k, with heights stepping 2·k − 5. I will also raise the index in the settings case to 0.008 so the zenith correction has a visible effect. The header comment on `stations` has to say the new distances.

The assertions are a patchwork. There are `std::multimap` lookups with `count` and `find`, a separate `has_h` flag, per-kind rounding arithmetic, and an inline `sscanf` lambda that parses Surface.txt with the easting first. I would rather have every reader return the same shape: a vector of `Got` with a point number and x, y, h, where a value the line does not carry is NaN. One helper, `found`, can then count the entries that match an expected point within a tolerance, with NaN meaning "not given". The checks become uniform:
- The report gives x/y only when the kind is not 1, and h only when the kind is not 2, to a millimetre.
- The cadastral file holds the point when the kind is not 1, to 0.006 so both 2- and 3-decimal output fits.
- Surface.txt holds the point only for kind 3.

The cadastral check also becomes stricter. Kind 3 must carry its true height and kind 2 must carry 0, which nothing checked before.

That moves `Lines`, a `tail` helper and the polar header include into the support header. I will drop its `operator/` on `Folder` in favour of `f.root() /`, which says plainly what is being joined. The `PrintTo` overload goes too, because the name generator already labels the cases.

The report is opened everywhere as "VK/Protokol.TXT". On a case-sensitive filesystem that only works if the program uses the same spelling. I will use "VK/Protokol.txt" throughout and make sure that is the name the program writes; that still needs a look in the program itself.

In `TwiceAppendsTwice`, the check on Surface.txt skips the first three CR LF lines as "the given points". That hard-codes what the network step writes. I will read Surface.txt right after `f.network(n)` and use its size as the offset, so the test follows whatever the network step writes. The report check finds "Станция 5" once, which a single run already satisfies. I will search for a second occurrence after the first. The count of point 5000 in the cadastral output moves to `count_if` over the vector.

The two small tests for an empty polar block and a blocked token belong together, so I will merge them. For the blocked token, `f.read` of the report returning "" cannot tell a missing file from an empty one. A run stopped by a 0 token should touch nothing, so I will assert the report does not exist, alongside the existing check on VK_5.scr and the empty console. The empty-block tail check shortens with `tail(..., 4)`. The damaged-input and capacity tests only need the path and name updates.